Counting the items in a folder is slower than it should be. Today a count builds the whole sorted list of items, with a full path for each, only to take its length. Callers that want just the names, or only a few of them, pay for decoding, sorting and path-building they never use. I want a count that costs about as much as reading the folder. I want a cheap way to get a folder's names, and a way to look at the raw stored names without decoding them all. The folder order that listings use should also be available on its own. Listings and counts must give the same results as now.

Right now `Items()` does everything in one place. It returns empty unless `Directory()` holds, opens the folder with `opendir`, and skips "." and "..". It decodes every other name with `QFile::decodeName` and sorts them with a lambda: case-insensitive first, then a plain comparison to break ties. Then it builds a `FolderItem` with the full path for each name. `Count()` just returns `Items().size()`, so a count pays for the sort and for every path, and a caller that only needs some names still gets all of them decoded.

I plan to split the work into layers. The bottom layer, `ForEachName`, walks the directory and hands each caller the stored bytes as a `QByteArrayView`. It returns false for a nil item or when `opendir` fails. On a path that is not a folder, `opendir` probably fails anyway, so the separate `Directory()` check looks redundant. I should still check whether `Directory()` treats symlinks or unreadable folders differently from `opendir`. `Names()` sits on top and decodes with `QString::fromLocal8Bit`, which I expect to match `QFile::decodeName`. That needs checking for names that are not valid in the locale encoding, because a listing must not change. The sort lambda becomes the static `InFolderOrder`, so other callers can sort the way the folder does. `Items()` then becomes `Names()`, a sort, and the path building, with the "/" prefix handling unchanged. `Count()` uses `Names()` and skips the sort and the paths. I still need to look at whether `Item(int)` should move to the cheaper path too. The header also needs `<functional>`.

A test should pin down these points. `Count()` equals `Items().size()`. Hidden names are included, and "." and ".." never are. A nil item, a regular file and a missing path all give an empty `Names()` and a false return from `ForEachName`. `InFolderOrder` puts "a" before "B", and among names that differ only in case it falls back to the plain comparison.